Two stock-ledger postings are wrong. First, saving a retail sale posts its lines to the ledger even while the sale is only on hold or sitting at a till unpaid. That stock goes out twice, or before it is sold. Only paid sales should reach the ledger. Second, a stock take posts the line's difference quantity, but the amount it records is that of the full counted quantity. The posted amount should match the posted quantity.

SavePostingStatements unposts the bill, then inserts one -1 "PS" ledger row per LSKD line, joined to its LSKDZB header. It does this for every saved retail bill, whatever its state. A held sale carries BillType "1", and one taken to a till but not yet paid carries "2". Both are saved and so hit the ledger. I keep the unposting step unconditional, because a bill that goes back on hold must lose any rows it had. I only restrict the insert to paid headers by appending the shared PaidRetailSale("M") condition after tail(billNo). This reuses the one definition of "paid" (BillType null or empty) that reports and totals also use, rather than spelling out BillType literals here. Paying a recalled sale means clearing BillType before the save, so the lines post at that point. The stress test does exactly this, and it should now find ledger rows only for paid sales and none for held ones.

The stock-take insert in insertStatements posts quantity q, which is D.SL-D.F1 for a stock take. But it still computes the amount as D.SL*D.DJ, so a difference line records the value of the whole count. I make the amount (q)*D.DJ, parenthesised so the subtraction binds before the multiply. For a plain adjustment q is D.SL, so the result is unchanged. A test should check that a stock-take line with a difference of, say, 2 at price 5 posts amount 10, and that a held retail sale leaves no Inv_ItemList rows.